Collections cannot report their change, add and remove events through the shared event helpers of the XML object base. Those helpers take the collection as a general XML object, but the new collection classes hold their own listeners and need to fire events as collections, with listeners receiving the collection's base object as the source. Untyped elements and collections also need the wildcard namespace rules and element-name matching while holding plain C strings, where a missing text should count as empty.

The collection event helpers on CXmlObjectBase take the collection as a CXmlObjectBase* and pass it straight to sink->OnEvent as the source. The new CXmlCollectionBase keeps its own listener list. It fires each event on a copy of that list, so a listener may add or remove listeners while it handles an event. It calls these helpers with `this`, which is a CXmlCollectionBase*. I will change the helpers to take a CXmlCollectionBase* and pass the collection's GetBase() as the source. That way listeners keep seeing the object they would expect, and no caller has to convert a collection into a general object by hand. The comment has to say this, and it must keep the other contract details: the remove events pass a pointer to the index that is valid only during the call, or null for index -1, and a null sink is ignored.

CXmlObjectHelper is getting static IsNamespaceValid, TestNamespace and DoesElementNameMatch on std::string. CElement and the collections store names and rules that arrive as const char*. I will add const member forwarders on the object base that treat a null text as empty and then defer to the helper. This keeps the rule logic in one place and avoids null checks scattered through callers.

Tests should check several things. A listener registered on a collection should receive GetBase() as the source for every event kind. A remove with index -1 should deliver a null index pointer. A null namespace, rule or target namespace passed to the forwarders should behave exactly like an empty string, for example "##local" accepting a null namespace. A null element should match nothing. A failing TestNamespace should throw the helper's invalid-namespace exception.